When the music device is given a damaged or unusable soundfont, the game still prints complaints to stderr, although it is supposed to fail silently on any player's machine. The failure tests only check that the device stays closed and posts nothing. They should also prove that nothing at all is printed, in the same way the sound system test already checks that opening is silent.

The sound system test defines a private stderr-capturing class that saves descriptor 2 with dup, redirects it into a scratch file, and restores it in finish() before returning what was written. The failure tests also need this check, so a copy local to one test file no longer fits. I am moving it into the shared test support header and source, and the sound system test will use test::StderrCapture. Its own unistd, fstream and sstream includes become unnecessary. The helper's behaviour stays the same. The failure loop creates one capture per case, and each capture must be finished before the next one redirects again, or descriptors would leak.

The noise itself probably comes from FluidSynth passing a file its own loader rejects on to libinstpatch, which logs through GLib. Silencing FluidSynth's log alone does not cover that path. So around fluid_synth_sfload I will swap GLib's default handler for a no-op and restore the previous one afterwards. The test should pin down that every unplayable case leaves the device closed, posts nothing and prints nothing.